Some if/else chains in the spool and file-report code keep each branch on the same line as its condition. That is out of step with the project's formatting rules and makes the branches hard to scan. Reformat them to match, with no change in behaviour.

In Spool::spill, the write loop has an if/else-if chain where the first two branches put their statements on the condition's line, and the last branch is a braced block. FileReport::fail does the same with both branches: it either sets runAgain_ or calls error(text). The other files changing alongside this one are being brought to the same style. Long lines get wrapped, short ones get joined, and case labels are collapsed. So this is probably the formatter being applied across the project, not a hand edit.

I only move statements onto their own indented lines under each condition. I don't add braces or touch any condition. The EINTR retry, the spillBroken_ break and the runAgain_ test stay exactly as they are. No logic changes, so no new test is needed. The existing tests should still pass, and running the format check again should report nothing more for this file.